Export List will currently overwrite whatever file the user picks, even one of Kelvara's own database files, and that destroys the data. Delete List also empties the saved-word list with no way back. Exporting onto a database file should be refused with a clear message. Deleting the list should first keep a copy, with only a limited number of copies retained.

The strings header holds the user-facing texts and small constants for the saved-word list. Right now it has nothing that would let the export path refuse a bad target, and nothing for naming backups. The export writer replaces the chosen file through QSaveFile. Because of that, choosing the dictionary, canon-word or ancillary database in the save dialog would overwrite it with plain text. I'm adding a refusal message and a title for it. The export code can show these when the target resolves, by canonical path, to one of the database files. A name that doesn't exist yet can't be one of ours. Comparing canonical paths is better than comparing the typed name, because it also catches other spellings of the same file.

For Delete List, I'm defining a backup file prefix and a count of backups to keep, which is ten. This way the list that gets removed is written out before it is cleared, and old copies don't pile up in the data folder forever. The deleteList code that uses these still needs to be written. It also needs a rule for how the date and time after the prefix are formatted, so that sorting the names finds the newest files. Tests should check three things. Exporting onto each database file is refused and leaves the file unchanged. Exporting to a new name still works. Deleting more than ten times leaves exactly ten backups, and they are the newest ones.